Clicking the open icon in the toolbar should bring up the preset browser on top of the whole front panel, but it does not reliably do that today. The panels stay visible or show through, and a dialog opened later, such as the colour dialog, can end up above the browser. The browser should cover the front panel with its own dark background, with only the view's light noise overlay on top of it. The toolbar should stay the topmost part of the main view even when other dialogs are shown afterwards. Otherwise browsing presets is cluttered and the browser can get buried under other windows.

The existing tests for the preset bar in the main view check the arrows and the popup, but nothing checks what the open icon does. The toolbar owns `openBrowserButton`, and pressing it should show the preset browser. I still need to confirm where the browser is parented today and how big it gets. My guess is that it is either sized to the toolbar strip while the toolbar is small, or added somewhere in the view's child order that later siblings can cover. `showColourDialog` adds a child to the view, so anything added afterwards lands above whatever was there before.

The approach I want is for the toolbar to host the browser as its own child, filling the toolbar's local bounds. The toolbar then keeps itself as the last child of the view, so it stays frontmost even after the view adds a dialog. I could instead parent the browser directly on the view. That would mean every path that adds a dialog has to remember to push the browser back to the front, and it would split ownership of the browser between the view and the toolbar. Keeping it in the toolbar makes the toolbar the single thing that has to stay on top. This probably means the toolbar's bounds have to cover the full front panel while the browser is open. I need to check how the view lays out the toolbar and whether it re-raises the toolbar when children are added.

The test should open the browser through a real mouse down and mouse up on the icon. It should assert that the browser's parent is the toolbar and that its bounds equal the toolbar's local bounds. It should then call `showColourDialog` and check that the toolbar is still the view's last child. Finally it should render the view and sample a few points spread across the panel area. Each sample should be within a small tolerance of the 0x18 grey, which allows for the noise overlay. An optional environment variable can dump the PNG so a failure can be inspected.